The word-document text reader only handles Word 97-and-later binary files and ECMA-376 packages. Older Word 6.0 and Word 95 documents, and Word 2.0 files (which are plain files rather than compound files), are rejected or yield nothing, so find over such documents fails. These should be read too.

A package whose main part holds millions of empty or nested elements can also keep the reader busy for a long time. It should stop after a bounded amount of work, hand on the text read so far, and then fail.

Finally, opening a document should only check that it is a known kind, not read text. The text should be read once, by the find.

Today the header declares one path per format. ReadDocText takes a compound file and ReadDocxText takes a package, and the dispatcher only tells compound data apart from "PK" zips. A Word 2.0 file starts with 0xDB 0xA5 and is no compound file, so it needs its own entry. I'll declare ReadWord2Text taking the raw bytes, and the caller will recognise those first two bytes. Word 6.0/95 files live in the same "WordDocument" stream with a different FIB, so they fit inside ReadDocText and need no new declaration. I'm updating the header comment to name all three binary generations.

Opening a document currently runs the full reader with a sink that returns false. The intent was to stop at the first piece, but a document whose early parts are large or whose text is empty still does real work. I'm adding CheckDocFile and CheckDocxFile. They validate the container, the FIB, encryption and the presence of the main part, and raise WordTextError otherwise (or the zip layer's error for packages). That way the open can fail early without reading text. For Word 2.0 the caller can probably feed just the fixed FIB prefix to ReadWord2Text, though that still needs a look against how the reader treats a truncated buffer.

For packages, the text-length bound alone doesn't cover parts full of empty runs, breaks or deleted runs, which cost work without adding text. So I'm adding kWordElementLimit at 10 million elements. Every element counts, whether skipped or not, mirroring the workbook reader's bound. When either bound is hit, the text before it is handed on and then the error is raised. This means a search can still succeed on text found before the bound. I need <cstdint> for int64_t.

Tests should cover:
- a Word 2.0 file read by its magic;
- a Word 6/95 file, both complex and non-complex;
- check-only opens that reject encrypted or non-document files;
- a package just over the element limit that delivers its early text and then throws.